The cell-state constants carry a two-letter prefix (csHiddenEmpty, csHiddenFilled, csMarkedEmpty, csUncovered), and the game-state and mouse-button constants follow the same style (gsSolved, mbLeft). The prefixes are noise and hide which enum a value belongs to. Every use across the game logic, the board painter and the tests should name its enum type explicitly instead (CellState::Uncovered, for example). This is a pure naming cleanup: the numeric values, the behaviour and all test expectations must stay exactly as they are.

Today CellState is an unscoped enum with an int32_t base whose enumerators are csHiddenEmpty = 0 through csUncovered = 3. The board tests, the painter's ComposeCell switch, BoardRules and the puzzle tests all use the bare prefixed names. BoardRules does the same with gsSolved, gsRunning and mbLeft/mbRight/mbMiddle, so those enums probably get the same treatment in their own headers. I still need to check those declarations before touching the call sites.

I could switch to enum class, but the code argues against it. Puzzle::Grid entries are compared and assigned as plain integers. pressCell and dragOnto hold the looked-up state in an int32_t and compare it against enumerators. ComposeCell switches directly on Game.Grid[col][row]. A scoped enum would need casts at every one of those places. So I keep CellState unscoped with the same int32_t base and the same values 0 to 3, drop the prefix from the enumerators, and write every use qualified as CellState::HiddenEmpty and so on. Unchanged values matter: a zero-initialized grid must still read as hidden-empty. Qualified access works on an unscoped enum and keeps the implicit integer conversions.

One cost is that the bare names HiddenEmpty, Uncovered and the rest now also sit in the enclosing scope. Qualifying them everywhere keeps call sites unambiguous, but I should look for any other identifier with those names that might now clash. Comments that mention the old names, such as the default branch in ComposeCell, should use the new spelling so nobody greps for a name that no longer exists. In this test file the CellLook instantiation gets longer with the qualified names, so it needs reflowing to stay within the line limit. Its four LookCase entries and the naming lambda stay as they are. The same goes for DrawCellShowsOneCellAtOnceInOneRepaint and the SmallCells assertions, which only change spelling.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. The hidden states must look alike and carry the ring, marked cells must show plain board, and uncovered cells must show the tile inside 3..33. IsSolved must ignore everything except hidden-filled cells, and the generator must leave only hidden cells. If all of these still compile and pass with the qualified names, the rename is complete.